The engine's scalar output stage and the rest of the sample path call the standard library's fused multiply-add directly. We promise that the scalar and vector paths produce the same bits, and the tests compare outputs exactly. That promise therefore depends on how each platform's standard library handles fma, and prepare() also leans on the library's cos and sin. Every fused multiply-add in the engine and its tests should go through one project-owned implementation, so the rounding is the same everywhere.

Right now OutputStage::next mixes the wet signal with the early reflections using std::fma. The ducking gain comes from std::fma(-v.duck, duckDepth, 1.0f), and the dry/wet sum before outputGain is also a std::fma. Another file's comment states the rule: every sum, product and fused multiply-add must round exactly as its counterpart in the vector path, in the same order. Whether std::fma is a real single-rounding fused operation, or a slower or differently behaving library routine, depends on the toolchain and target. That is a weak base for a bit-exact guarantee.

My plan is to route all of these through the project's Maths.h as maths::fma. The same swap goes into the sample steps, renormalise(), prepare() (including the buffer sizing), and the test expectations, which become zr::maths::fma. prepare() also replaces std::cos and std::sin with maths::cos and maths::sin for the LFO start angles. That does more than spell fma differently. A comment there notes that oscillators 3, 6 and 7 would move by an ulp of their angle, so the starting angles are exact to the ulp as written, and I need to check that the new trig does not move them. I am not replacing the fmas with plain multiply-then-add, because that rounds twice and would break agreement with the vector path. The remaining std::fabs, std::max and std::sqrt calls are exact or correctly rounded, so they stay as they are.

This file is built without the vector instruction sets, so Maths.h must not pull inline vector code into it. That header needs a check. The tests should still compare bit for bit against maths::fma. That covers the equal-power mix and the ducking level settling at 1 − 0.95.